The "still reading" text is defined separately in several places. The Win32 file box and the Qt file list each hardcode "読み込み中…", and the title list uses its own unqualified kStillReading. The text should come from one shared definition, so that all windows and screen readers say the same thing and it can change in one place.

In Songs::CellText, the Status column returns an unqualified kStillReading when a song is not read yet. Catalogue::RowsText uses the same name, and it probably lives in a header that only the title list sees. The two file widgets spell the text themselves. FileBox::ShowReading passes L"読み込み中…" and FileList::showReading passes QStringLiteral("読み込み中…"). I am moving the constant into a shared WindowText header under Services, as UTF-8. Each toolkit then converts it at its own edge: WideFromUtf8 for Win32 and QString::fromUtf8 for Qt. This is better than keeping one wide copy and one narrow copy. The title list already builds std::string from it, so it stays narrow.

The same pass renames DirectoryEntry to FolderEntry, which Songs::Add takes. The header switches from DirectoryListing.h to FolderContents.h to match. Every caller of Add and of the listing functions has to follow the rename. A test should check that CellText's Status cell for an unread song equals Services::kStillReading. It should also check that a read song with a title gives an empty cell.